The device report exports (sxctx_dev_report, sxdev_report and their wide versions) hand text back to the caller whatever code the report returns. A device that is not the context's should still get its empty text, as documented. But any other failure also overwrites the caller's pointer, which a failed command report never does. Device reports should leave the pointer untouched on failure, except in that one documented unknown-device case.

Today ExportReport writes *text when the rule is HandBack::Always or the result is E_SX_SUCCESS, and all four device report exports use Always. So the caller's pointer is replaced after any failure the write step reports, not only after E_CTXERR_INVALID_DEVHND. The allocation failure is the one exception, because it returns early. Always is broader than the promise it was meant to keep. The fix is to narrow the rule, not drop it. I could switch the device reports to OnSuccess, but that would break the documented behaviour of giving an unknown device empty text. So I am replacing Always with HandBack::AlsoForUnknownDevice. Under it, text is handed back on success or when the result is exactly E_CTXERR_INVALID_DEVHND. The name says the exception outright, so a later reader does not take it for "always". The enum comment and the export comments should state the same rule.

Any other use of HandBack::Always in the project has to be moved over too, and I still need to check for those. A test should pin down three things for each device export, narrow and wide, per-device and all-devices. Success hands back text. An unknown device returns E_CTXERR_INVALID_DEVHND and hands back an empty string. Any other failure code the report can produce leaves a preset pointer unchanged. Command reports should still behave as OnSuccess.